When the main window opens and the database cannot take writes, startup does not handle it cleanly. If another station holds the database, the day's stamp reports it under a "数据库错误" title, as if the database itself were broken. If a write fails outright, for example on a full disk, startup should stop at the first failure and show one clear "磁盘已满，数据不能写入！" box. The birthday list should keep its previous contents and index, and no transaction should be left open. Operators should get one honest message and a usable window.

At startup the main window stamps the day and rebuilds the birthday table, shengri_tmp. When another station holds the database, the busy text from rt::Transaction::busyText() appears under "数据库错误". That title is wrong. Being busy is a normal condition, not a database fault, so it should appear under a plain "错误" title. The existing test for this case should expect that title.

The real gap is a failed commit during startup, such as SQLITE_FULL. The steps probably run one after another, each with its own commit. A failure in one would then let the next step go ahead. That could stack several boxes, or leave the birthday table dropped or half rebuilt and a transaction hanging open. I want startup to treat its writes as one unit that stops at the first failure and says so once. Nothing should be rebuilt after that failure. Reporting each step's failure separately would be easier, but it gives the operator a string of boxes for what is really one problem.

The edge case is a second start. The first open has already built shengri_tmp and its idx_shengri index. The failing start must not drop either of them, and the counter label st_12 must still read "1人 今日 1人" from the existing rows. The new test opens once, closes every window, and injects SQLITE_FULL with rt::failNextCommit. It then opens again and expects exactly one "数据库错误" box with the disk-full text. It also checks that no transaction stays open and that the index still exists. Other places that commit, such as settling and posting, probably need the same treatment, so that a failed commit counts as a failure everywhere.